The player search and the squad analysis entries are now moving from placeholder screens to real ones. Both should be greyed out in the menu bar when the human manager holds no post, as the statistics entry already is. Without a club there is no squad to analyse and no club to search on behalf of.

Today Enabled defers to Restricted when MenuContRestricted is set. It gates TEXT_TRAINING on TrainingOpen() and gates only TEXT_STATISTICS (167) on FrontEnd_HumanHasPost(). Every other label returns true. Labels 252 and 497 appear as bare numbers in GENERAL_ENTRIES and CLUB_ENTRIES, so nothing marks them as needing a club. That mattered little while they opened placeholder screens. Now dispatch rows 19 and 21 get PlayerSearch_Table, and searchcount, searchtop and searchmode become script values. A postless manager could reach a screen that probably assumes a club.

I'll name the two labels as constants next to TEXT_STATISTICS and fold them into the existing post check. A separate branch per label would just repeat the same call. The restricted path still comes first, so restricted menus are unaffected. The entry tables can keep their literals for now. A test should loop over 252 and 497, switch club 0 between MANAGER_HUMAN and MANAGER_COMPUTER, rebuild the bar, and expect enabled, then disabled.